PixelBuffer sits in the image namespace and directory, yet the container reader, band queue, strip storage, file reading and benchmarks all use it only as raw byte storage. It should live as a general memory facility so that non-image code stops depending on the image module just to hold bytes.

This decoding file takes the panorama image block's payload and the overlay's image payload as const references to orv::image::PixelBuffer. From them it reads only Size() and get(), which it hands to Image::FromMemory. Nothing here is about images. The buffer is simply the storage behind DataBlock::Payload. Now that the class is moving to platform/memory under orv::memory, these references have to name the new type, or the file stops compiling. An alias left inside orv::image would let me skip editing callers, but it would keep image as the apparent owner. So I spell out orv::memory::PixelBuffer at each use site. The exceptions are the image module's own source file and the file that makes the strip, which can pull the name in with a using-declaration.

Everything else that names the type moves as well: the DataBlock header, ReadBlock, ReadWholeFile and IsJpeg, BandQueue, the strip storage, PreparedPhoto, Image and Decoded, JpegRun, the benchmark, and the container test. Behaviour should stay the same. The existing container tests, which compare payload bytes, should still pass without any change beyond the type name.